The main window's bottom bar has a place for the advertisement strip, but nothing puts the advertisement there. The strip from the advertisement service should appear between the buttons and the version label. It should appear only when adverts are switched on for the product and an advertisement service address is configured. In every other case the area must stay empty and hidden, keep its place in the layout, and no web engine should start for it.

The advertisement loader and the bridge already exist: they handle exports, failure messages, clicks and the status hand-over. The bottom part of the main window does not use them yet. I plan to have SPartBottom own a CBLLAdvertiseUI, and on init find the "ui_ad" area and set its size policy so it keeps its place when hidden. It builds a signed Index/Ad/newClientAd address only when ProductServices reports ads enabled and the configured adServiceBase is a web address. It creates an SWkeWebkit view only when that address is usable. The area's visibility then follows whether the view exists. The bridge still gets its targets and binds its script even without a view, so status messages have somewhere to go. SPartBottom also exposes AdView() so tests can inspect the result.

The cheap, important guarantee is the negative one. I want a test that runs both cases: adverts off with a service configured, and adverts on with no service. It builds the whole window through CUiRoot with the gated factory. It should pin down three things: AdView() is null, "ui_ad" is hidden, and no QWebEngineView exists anywhere under the window, so nothing starts a web engine needlessly. The positive path, where a real page receives status text, needs a window system and a local server. That probably belongs with the web-view tests, which serve an ad page that shows the adStatus text in its title.